The trigger-based save-tampering test only catches card values being dropped when they are newly inserted. A save that updates existing values in place could lose them unnoticed. The test should also cover values deleted right after being updated, so that a save is checked whenever it writes values.

The kTriggers table feeds change cases where each entry pairs a name with SQL that installs a trigger altering what a save writes. The "NewValuesDropped" case adds one AFTER INSERT trigger on CardData that deletes the new row at once. If the save code updates existing CardData rows instead of deleting and reinserting them, that trigger never fires. The test would then pass without proving the save path notices lost values. I want one case that drops CardData rows however they are written, on insert or on update.

I'll keep it a single entry with two statements separated by a semicolon. I'm assuming the harness runs multi-statement SQL, probably through something like sqlite3_exec. That needs checking, because an API that prepares a single statement would silently skip the second trigger. The case becomes "ValuesDroppedAsWritten", and its two triggers are Drop_New_Values and Drop_Changed_Values. A separate entry would split one scenario in two, and the name now describes the effect rather than one kind of write. The update trigger deletes the row it fires on. It only deletes from CardData and never updates it, so it shouldn't recurse. The test should still show that saving a wallet that changes existing card values detects the missing data.